On a PostgreSQL server the list footers (invoices, payments, journal, cheques, open invoices) add up every row on each read, while a local file keeps per-day totals that its triggers maintain. Large offices on a server get slow footers, and the two engines follow different code paths that can drift apart. The server should keep the same per-day list totals as the file, maintained on every insert, update and delete. They must match the file figure for figure, including multi-row statements. Offices already on a server should gain them counted from their existing rows.

Today this code builds the list_totals triggers and the recount statements in SQLite's dialect only. kept() describes each list: its table, day expression, currency, sums, condition and split. figures(), keyOf() and oneRow() turn that into INSERT … SELECT statements ending in kMerge. triggers() wraps them in AFTER triggers whose definition() is SQLite text. The server side opts out: the list model clears keptTotals in adaptToServer, and hasTable reports no list_totals there. I want one description of the lists to produce both engines' SQL. I do not want a second hand-written PostgreSQL copy that would drift from the file's.

Most of the dialect gap is small. IFNULL becomes COALESCE, and IS NOT becomes IS DISTINCT FROM. That applies in the split key, the day, the currency fallback of -1, the changed-column tests and the journal's "no other line" test. The cents and rest split comes from MoneyTotals, so I pass it the engine. The merge needs more care. In PostgreSQL's ON CONFLICT DO UPDATE, a bare column like row_count next to excluded.row_count is ambiguous. So for the server I qualify row_count, c0–c2 and r0–r2 with list_totals. I do that with a regular expression over kMerge rather than keeping a second merge string. The invoices' day is computed from created_at as a local day. On the server that becomes a plpgsql function, list_totals_local_day, built from SqlDialect::localDay. It traps any error and returns NULL, so an unreadable time lands on the '' day, as it does on the file. Each Kept entry gains a serverDay field for that. Only invoices fill it; the others fall back to day.

The journal is the subtle case. An entry counts while it has lines. A line trigger adds the entry when no other line of it exists, and takes it off when the last line goes. SQLite runs a row's AFTER trigger before the statement's next row. PostgreSQL queues AFTER ROW triggers until the statement ends. An INSERT of two lines in one statement would then see both lines from each trigger, and the entry would never count. A DELETE of all its lines would never take it off. So on the server the line triggers run BEFORE each row and return the row (OLD for DELETE, NEW otherwise). Each row then sees the statement's earlier rows but not its own, which the id test already excludes. The other triggers stay AFTER and return NULL. Trigger therefore carries event, table, when and a before flag separately, and each engine assembles its own CREATE text.

The table on the server uses COLLATE "C" on list and day. The range and prefix conditions on keys must then compare byte by byte as on the file, whatever the database collation is. Currency and counts are BIGINT, and the rests are NUMERIC. serverStatements() gives the table, the day function, each trigger's function and trigger, and then the recount. A migration runs that recount, so an existing office starts from its rows. I keep triggerNames() and ensure() on triggers(false), because the file check compares sqlite_master text. recountStatements takes the engine. ensure() still calls it without one, so the header probably needs SQLite as the default.

Elsewhere, the migrations still need to run serverStatements(); PgSchema probably needs a look. The list model should stop clearing keptTotals, and readsKeptTotals should trust the server. The schema comparison test must stop treating list_totals as the file's alone. The list-totals tests should drop their server skip.

Tests should pin several things: footers from kept totals equal row sums after inserts, updates, deletes and currency changes on both engines, and a single statement inserting or deleting several lines of one entry counts it once. An office filled before the migration must get totals equal to what the triggers would keep. That includes a NULL currency, a NULL due date and a created_at that is not a time.